The frame view records a design resolution, but nothing uses it. Nothing scales by it, and the director's window size ignores it. The view also cannot tell the director whether it carries a GL context. The GL view needs resolution policies and a director window size that follow the design resolution it is given.

Today FrameView::setDesignResolutionSize is an inline, non-virtual setter. It stores the width, the height and an integer policy. Its own comment says nothing scales by them. A GL view deriving from FrameView cannot add its scale and viewport computation on top of it. The director also never learns that the design size changed. I am making the setter virtual and moving its body out of line. There the base version stores the three values, and if this view is the director's frame view, it calls Director::applyViewDesignResolution so the window size in points follows. GLView then overloads the setter with a ResolutionPolicy enum and updates its scales.

I am also adding a virtual hasGLContext that defaults to false. The platform view overrides it to report whether it has a context, so the director can check whether makeCurrent selects one.

One edge case: GLView::setFrameSize calls the base setter with the frame size. That call must not redo the GL scaling, so the base body should stay a plain store plus the director notification. The GL view's overload probably hides the base name, so GLView calls the base setter explicitly, which it already does.

A test should check two things. Setting a design resolution on the director's view updates the director's window size. Setting it on a view that is not the director's leaves that size alone.